The unpacker can accept a damaged member without complaint. A deflated stream that ends early, a stream cut off partway, or stored data shorter than its recorded size can all pass. So can data that runs past its recorded size. The run then goes ahead with a wrong file, or the installer starts from a half-written folder. Every member whose data differs from its recorded size or CRC should be an archive error that names the member and the reason. No byte past the recorded size should reach disk. An empty file stored as deflated with no data should still unpack as an empty file.

Today the library tests cover one kind of damage: a member whose CRC does not match gives the error "its checksum (CRC) does not match its data", and its neighbour "fine.txt" still comes out. That check probably leans on the zip library. As I understand it, the library compares the CRC only after it has read exactly the recorded number of bytes, and it stops reading there. If the deflated stream ends before the recorded size, the CRC check never runs. If the data goes on past the recorded size, nobody looks at the extra bytes. Stored members have the same gaps, and a symlink whose target is short would point at a truncated path. The unpacking code needs to count what it writes against the recorded size itself, and not only trust the library's end-of-entry result.

I want these cases pinned down in one table-driven test, not one test per case, because every case asserts the same things. The result is unzip_code::kArchiveError. The printed line names "data.bin" with the exact reason. "fine.txt" is still extracted. Any regular file left at the member's path is no larger than the recorded size. No symlink appears there. The reasons come in three forms. "its data ends before its recorded size of N bytes" and "its data runs past its recorded size of N bytes" both carry the recorded size. The existing CRC text covers the rest. Putting the number in the message tells the user which promise the archive broke.

For the sample data I use about 1670 bytes of repeated text lines, plus a 700-byte prefix of it. That is long enough that deflate output spans real blocks and a cut lands mid-stream. The cases are:
- a deflated stream of the prefix recorded as the whole;
- the whole stream with its compressed bytes halved;
- the whole deflated but recorded as the prefix;
- a copy with one byte's case flipped at offset 900, recorded with the original CRC;
- the stored versions of short, long and flipped;
- a link whose data is "tar" but whose recorded target is "target", 6 bytes.

The link case matters because a short target must not become a symlink at all.

The test archive builder has to be able to write these members. Right now a member with a stored CRC is always written raw with method 0, and its recorded size is the content's length. I need a way to hand it content that is already raw-deflated and have the method still say deflated. I also need a way to record a size that differs from the content. So the test zip support gets a raw-deflate helper, a flag for deflated content, and an optional recorded size passed to the raw close. A small CRC helper in this test computes the checksum of the recorded data, so only the size or the bytes differ, never both by accident.

There is one edge case I must not break. Some writers store an empty file as deflated with no data bytes at all: no compressed stream, CRC 0, size 0. A check that insists on a well-formed deflate stream end could call that damaged. A separate test asserts that such a member unpacks with kOk to an existing zero-length regular file.

Beyond the library, the launcher-level test for a failed payload should also show the whole run stopping before the installer. The realistic case there is one changed byte in a package built normally, which ends the stream early. That test also checks that the unpacked folder is removed.